Process records are big because of their large tables. Even an idle process, on each frame, touches more host memory pages than it needs, and tables that are never used still cost memory. A record should commit host memory only for what it actually writes. The fields every slice reads should sit together on its first page.

Right now each Process comes from calloc. Inside the struct, channel_cache and sprites come before the address-space tables. calloc gives no promise about page alignment, and it zeroes the whole block, so the record can straddle pages in any way. Then the hot scalar fields plus the first page_len and page_flags entries end up spread over several pages. To fix this I'll map each record anonymously with mmap. That makes it start on a page boundary, and its pages stay untouched zeroes until a process writes to them. Next I'll reorder the fields: page_len goes right after the scalar fields, ahead of page_ptr. channel_cache and sprites move to the end, so the early page lengths share the record's first page with the hot fields. The comment's claim that the flag byte's length shares that page still needs checking against the real field offsets.

Every place that frees a record has to switch from std::free to munmap. Those are the init failure path, kill_process_by_index, and processes_init. Under AddressSanitizer, LeakSanitizer does not scan mmap regions. So I'll register each record as a root region, since it holds the only pointers to sprites and pages, and unregister it before unmapping. A test should create and kill processes repeatedly with no leaks reported. It should also confirm a new record reads as all zeroes, just as calloc gave.